The document keeps every reading as its own heap object in a list of pointers. Ownership is spread across the code and gaps are stored as null pointers. Readings should be held by value and owned by the document. The XLS export must stay byte-exact, including numbers, units and gaps.

This export test builds its document by reaching straight into `m_arrData[0]`. It appends a bare `nullptr` as a missing record, then a `new CObData` carrying an overload value, unit "kΩ", index 3, time "t4", type "OHM" and range limit 6.0f. That only works while the array is a `QList<CObData*>` whose elements the document's destructor deletes. Once the array owns its records as values, that pointer handoff no longer compiles. It would also be the wrong model, because the document stores a copy and no longer takes the heap object.

So the test should add a null entry through the array's own append-null operation and pass the overload record by value. I keep the values exactly as they are, so the expected XLS bytes do not change. Two things matter: the gap must still be a real empty slot that the exporter skips, and the negative overload marker must survive the copy. The test should go on pinning byte-for-byte identical output. Other tests that poke at `m_arrData` directly need the same treatment.